A few statements in the Windows environment code, and one assertion in the Windows tests, do not match the project's automatic formatting. One condition runs past the line-length limit, and one declaration is wrapped differently from how the formatter wraps it. I want these spots to match the formatter's output so formatting checks stay clean and later edits show no unrelated churn. Behaviour must not change.

In `WindowsEnv`, the condition in the folder-listing path is too long for one line. It tests for `ERROR_PATH_NOT_FOUND` and then checks `TypeOrOther(folder, Links::kFollow)` against `EntryType::kFile`. The `flags` declaration in the open path sets `FILE_ATTRIBUTE_NORMAL` and adds `FILE_FLAG_OPEN_REPARSE_POINT` only for `OpenMode::kAppend`. It is hand-wrapped with its continuation aligned under the initializer, not in the layout the formatter produces. The test that writes `CarpetaTrabajo` with `RegSetKeyValueW` has the same problem: the `ASSERT_EQ` call is wrapped in a non-formatter layout. None of this is a bug. It only makes the formatter rewrite these lines, which adds noise to unrelated changes.

I would take the formatter's exact output rather than wrap by hand, so the next run leaves the lines alone. I break the condition after `&&` and put the whole `flags` expression on the line after the `=`. Parentheses, operands and the ternary must stay exactly as they are, so the logic cannot shift. No new test is needed. The build and the existing Windows tests, including the registry test, should pass unchanged, and a formatter check over both files should report nothing.